The string serializer has no text names for four enumerations: painter data kinds, grid format kinds, layout item types and module types. Documents that carry these values can't be written or read by name, so each caller would have to hard-code its own tables. Each of the four needs a conversion to a name and back. Painter kinds 1–3 are "Std", "Text" and "Symbol", and an unknown id or name should fail in both directions. The thirteen format kinds and the module types 1–4 should give an empty string for values outside their range. Layout items are "Folder" and "Script".

The serializer already pairs ToString/FromString functions for other enumerations, such as the text painter alignments. It lacks them for painter data type ids, TFormatKind, layout item types and module types. Each set is a short, fixed list of names, so I'll keep them in constant arrays in an anonymous namespace. The file's matching helpers, IndexOf and TextOf, probably do the lookups, and I still need to check how they behave on a miss. TFormatKind is declared in the grid figure data header, so the serializer header needs that include.

The base of each numbering differs, and that drives the edge cases. Painter kinds run from 1 to 3, so the index is shifted by one. Anything outside that range throws EKorvanBsonError with "Unknown PainterData type id" plus the number, and an unknown name throws "Типа PainterData <name> не существует". The name match is exact, so "std" is rejected. Format kinds are zero-based, and a value at or beyond the array size gives an empty string. Module types are one-based and give an empty string outside 1..4. Their FromString adds one to the IndexOf result, and I expect IndexOf to throw on an unknown name, so the +1 never applies to a failed lookup. Layout items are zero-based and rely entirely on TextOf and IndexOf.

A test should cover the following. Painter round trips work and the exact Russian message comes back for a lowercase name. All kFormatKindCount format kinds survive a round trip, and kind 13 maps to "". "Script" reads back as 1. Module type 0 gives "", module 4 round-trips, and an unknown module name raises EKorvanBsonError. The header comments should state these range rules so callers know which side throws and which side returns empty.